Toolbars built from a toolbar resource show the wrong pictures whenever the resource's image strip is not exactly 16 pixels per picture. Classic toolbar resources are often 16 by 15, and their bitmaps do not come out right in the shared command image list today. The width and height the resource declares are ignored. I want each picture in the strip to appear on its button as it is drawn. The mask colour should stay transparent, and any part of the 16 by 16 cell that the picture does not cover should stay empty. That way existing resources look right without being redrawn.

At present, loadToolbarResource reads a type 241 resource and keeps only the button ids. It skips the width and height words that follow the version. createFromResource then calls addBitmapResource, which loads the bitmap with LR_CREATEDIBSECTION and passes it to addStrip. That function always divides the strip width by 16 and hands the whole bitmap to ImageList_AddMasked on a 16 by 16 list, with RGB(192,192,192) as the mask. Any strip whose pictures are not 16 wide is sliced wrongly. A strip only 15 high is also added as-is to a list whose cells are 16 high, and I don't trust how the list fills that last row.

I'll let loadToolbarResource report the width through an optional output pointer, so existing callers keep compiling. addStrip and addBitmapResource will take an imageWidth that defaults to 16. Rather than resizing the image list per strip, which would clash with the single shared 16 by 16 list, addStrip will copy each picture into its own 16 by 16 cell. The cells are pre-filled with the mask grey. Each picture goes in at the top left, clipped to 16 on each side, and the cell bitmap is what gets masked. A 15-high strip then leaves its 16th row as mask colour, which draws transparent. I'll reject an imageWidth of zero or less and a bitmap with no height. I'm also dropping LR_CREATEDIBSECTION, so the bitmap loads as a device-dependent one for the BitBlt copies. The cell bitmap has to be deleted after adding, and the DCs restored.

The test should check the parsed ids and width 16 for resource 400, and that 401 fails. It should build an extra toolbar from 400 and confirm its buttons match. Then it should draw command 57601's image over white and check three pixels. The corner and the 16th row should be white, and the centre should be the third picture's blue, RGB(40,60,200). The extra toolbar must be removed from the row before shutdown.